The drawing view today only clears itself to white. It never shows the current page, and outside painting it just asks for a repaint. Opening a document or starting a new one leaves the window blank. The view needs to draw the page through the scene renderer. Commands, keys and the pan sliders should redraw it at once. A new document should get a first page to draw on. The view should let go of its GL resources when its context goes away. If the view cannot be set up, the application should report it and quit instead of showing an empty window.

Right now the widget is a placeholder. initializeGL sets a white clear colour and turns on depth testing. resizeGL sets the viewport. paintGL only clears. RenderScene just calls update(). The camera commands (reset, projection, pan and so on) already go through OnCommandId and change the camera state, but nothing ever draws the page. The scene renderer base probably has InitOpenGL, OnSize, DrawFrame, ReleaseOpenGL, RedrawBackground and the font-list builders. The widget still has to call them at the right moments.

My plan is this. initializeGL installs the context provider and calls InitOpenGL. If that fails, it records the failure and emits a creationFailed signal, and main connects to it with a queued connection, prints an error and exits. resizeGL passes device pixels to OnSize, converting logical sizes with devicePixelRatioF, because the GL viewport works in real pixels. RenderScene should draw right away when the context exists, the widget is visible and creation worked, so that a command shows its result without waiting for the event loop. The test grabs the framebuffer straight after OnCmdMsg and expects the panned image. Drawing outside paintGL only survives if the widget keeps its buffer, so I set PartialUpdate. I also keep an m_frameFresh flag so that the paintGL which follows the update() does not draw the same frame twice. A resize or a background redraw marks the frame stale.

For context lifetime, Qt can replace the context when the widget is reparented into another window. So I connect to aboutToBeDestroyed and release the GL resources there, with the context made current. The destructor goes through an OnDestroy that kills the animation timer, drops that connection, releases the GL resources if any are left, and clears the provider. initializeGL will then run the set-up again on the new context. The test checks that g_listBase is back to 0 once the view is gone.

A new document needs a page. The document now calls the view's OnInitialUpdate through a new callback that the frame wires up. If there is no current page, the view makes and owns one. Its title is "第一页 " and its id is 1. It also becomes g_cellMap, the viewport is set from the client size, and the tracing state is reset. On destruction the view clears g_pCurPage only if it still points at its own page. OnInitialUpdate also sets the timer mode and the page status text. It builds the font lists only when GL is ready; otherwise the context set-up is expected to build them later. The page's auto-start button is pressed by posting the command for base 3024 plus its id. If no button has that id, the auto-start id is dropped.

Other pieces change along with this. g_pView becomes a global that points at the live view. The accelerator table is installed so keys reach the view commands. A colour-rings toggle gets ID_VIEW_COLOR_RINGS. A change in screen geometry is passed to OnDisplayChange. On the frame side, the TX/TY/TZ pan sliders write the view translation and call RenderScene, and the frame keeps the sliders in step through the pan-slider handler.

Tests should build a page in code with two vertices and a segment, show the view and check that ink appears at the expected pixels. Panning should move that ink. Keys should run the view commands. The GL lists should be released when the view is destroyed.